The fuzz harness for channel exit and compression lists declares its per-side member-function pointer tables as raw C arrays, and the declarations are hard to read. They also likely trip modernization lint checks that ask for standard containers. The tables should be clearer and idiomatic C++ while the harness's behaviour stays the same.

SideCalls holds one pointer to the count member and five two-entry tables of KxlChl member-function pointers: first, read, setOne, setTexts and setStrings. Those tables are written in the raw-array declarator form, for example KxlStr (KxlChl::*first[2])(). Here the array bound sits inside the parentheses with the member pointer, so the type is awkward to parse at a glance and is the kind of C-style array that lint rules flag. I'll give each field a std::array of two pointers of the same signature and add the array header.

I'm keeping the struct layout and pointer types exactly as they are, so the aggregate initializer of kSides should probably still compile with brace elision. Any indexing like kSides[i].read[j] keeps working because std::array supports operator[]. I still need to check whether any code decays these fields to pointers or uses sizeof on them, since that would change. No new test is needed. The existing fuzz properties should behave the same, and building the harness confirms that the initializer still matches.